The scheduling command-line tests have grown piecemeal and now repeat themselves. Each file carries its own copy of the "last line of output" helper. Several tests parse the "completion: N%" line by hand, and the demo school is set up twice: once to generate and check it, and once more to analyze and complete it. Bad-argument and missing-file exit codes are scattered over two tests, with one assertion per line. I want the same behaviour covered, nothing dropped, in fewer and clearer tests that share their helpers. That keeps the suite quicker to read and cheaper to extend as commands are added.

Right now the scheduling CLI test file defines its own LastLine, which strips trailing newlines and returns the text after the last newline. Since the CLI runner header now offers test::LastLine next to RunCli, I can drop the local copy and pull it in with a using declaration. Duplicated helpers drift apart, and several test files want this one.

The test file also includes timetable_db.h and temp_dir.h without appearing to need them directly. Lessons and the fixture go through test::OpenDb and the fixture's dir, so those two includes can probably go. Whether the fixture still compiles without temp_dir.h depends on test_db.h or cli_runner.h bringing it in, and I should confirm that by building. I do use std::sscanf, so cstdio should be included explicitly rather than picked up by accident.

Two tests parse "completion: %d%%" out of the last line by hand, each with its own rate variable and ASSERT on the sscanf count. I'll put that into a small Rate helper. It returns -1 when parsing fails and records the failure with EXPECT_EQ, printing the full output. It has to be EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The callers then write EXPECT_GT(Rate(out), 50) or EXPECT_LT(Rate(out), 100).

The demo-school tests overlap. The first one generates, checks, and compares against a copy generated fresh. A second one, on another fixture instance, runs analyze, then generate --complete --seed 5, then check, then complete. I'll fold them into one test that walks the whole lifecycle: analyze must print "blocking: 0, warnings: 0", and generate must report 480 planned lessons and 6 lessons per day. The copy comparison moves up right after generation, because later steps rewrite db and the comparison has to happen while both files hold a plain generation. Then check must give "violations: 0, warnings: ", and generate --complete --seed 5 must reach 100% with "missing lessons: 0". After that, check must give zero violations and zero warnings. Finally complete must report zero placed, moved and removed lessons and leave Lessons(db) unchanged. The order matters: the earlier check tolerates warnings about "不排" cells, while the one after completion demands none.

The exit-code checks become a table of argument vectors paired with expected codes, looped over with the first and last arguments printed on failure. The table covers missing files for generate, check, complete and analyze, which should exit with 1. It also covers these usage errors, which should exit with 2: a missing database argument, --lessons-per-day 5 for generate and analyze, 8 for check, --time-limit 0, and a non-numeric --seed. The empty-plan complete refusal moves into the lessons-per-day test, next to the empty-plan generate refusal. That way it reuses the same empty database, and the final check that the timetable still holds "101/1/1/001" covers both commands. The separate refusal test can then go.

The impossible-school test keeps its own setup and only switches to Rate. What the tests have to pin down is unchanged: exact analyze output, determinism across fresh starts, full completion with a seed, idempotent completion, exact stderr for the empty-plan refusal, and exit codes 1 and 2 for each command. I'm only moving these assertions, not loosening them.